Load simulations of a race cannot report how many SQL statements the race puts on the server. We want a process-wide count of the statements sent, across all connections and threads, so that a simulation can give the statement rate a race causes.

Every statement in the store layer goes through exec: scalar calls it, and execute probably does too. exec first checks that the database is valid and open, and throws a DbError marked as a connection loss if it is not. Then it builds a forward-only QSqlQuery and runs it. Nothing counts these calls, so a load simulation has no way to measure statement throughput. The natural place to count is exec itself, just after the connection check, so refused attempts are not counted. I'll use a file-local std::atomic<uint64_t>, because connections live on several threads. Relaxed ordering is enough, since the count is only a tally and guards no other data.

I could instead count in each store function or wrap QSqlDatabase, but that would spread the counting around and miss callers. The header needs <cstdint> and a declaration with a comment saying the count covers all connections and all threads since start. A test should check that one exec call increases statementCount by exactly one, and that a call on a closed database leaves the count unchanged.